Saving a CP/M volume today writes the image back without checking whether the file changed on disk since it was opened. That can silently overwrite someone else's edits. Volumes that open with a problem also give the user no word of it, and nothing stops such a volume from being saved. Opening a volume from the browser should show why the image is refused or limited. A save should decline with a clear message when the disk copy changed, the file is read-only, or the volume was loaded with a refusal. The same save check should serve the quit path as well. Escape at a prompt should act as a chosen answer, such as Cancel. Typed file names should follow the current volume's naming rules.

Right now `cpm_OpenVolume` hands the chosen path straight to `cpm_LoadVolume`, so any reason the image is suspect never reaches the screen. `cpm_SaveAndReport` checks only `ReadOnly` before calling `cpm_SaveVolume`. It prints the outcome itself, and nothing else can reuse the decision without printing. `cpm_TypedName` just uppercases the answer, whatever the volume's naming rules are. `cpm_Ask` loops until one of the listed letters arrives, so Escape does nothing.

The quit handling now needs to save without the console window being the place the result goes. The quit dialog path calls the save and has to decide for itself what to do with a refusal. So I am pulling the logic into `cpm_SaveCurrentVolume`, which returns a refusal string, empty on success. `cpm_SaveAndReport` becomes a thin printer around it that prints either "Changes saved." or the refusal and returns whether it was empty. I could have added flags to `cpm_SaveAndReport` to suppress printing. A returned string is cleaner, and it also gives the native quit dialog something to act on.

The order of checks in `cpm_SaveCurrentVolume` matters. I take a `cpm_ImageLock` on the path first and hold it through the save, so no other tool writes between the comparison and the write. Then `cpm_ImageChangedOnDisk` is tested, and a changed image refuses with "Image changed on disk: not saved." That leaves the in-memory volume marked changed, so the user can still U(ndo to the disk's version or copy files out. Read-only comes next, then any `Refusal` recorded when the volume was loaded. That volume is never written, whatever edits happened in memory. On a `cpm_SaveVolume` failure the message keeps its "Changes not saved: " prefix and the volume stays changed. On success I move the saved volume in and call `cpm_RememberImageFile` so the next comparison is against what was just written.

Opening goes through `cpm_LoadImageFile`, which fills a refusal string. When that string is non-empty I clear the window from line 3 and print it before returning the volume. `cpm_PrintVolumeName` also prints `volume.Refusal` under the heading, so listings keep reminding the user. `cpm_Ask` gains an `onEscape` letter. When the key is Escape (0x1B) and a replacement is given, the key is treated as that letter. The quit confirmation then treats Escape as 'C'. `cpm_TypedName` defers to `cpm_TypedFileName` with the current volume.

Elsewhere, the command table gets a flag so changing commands are refused up front on a volume that must not change. The undo in `cpm_CommandChanges` reloads through `cpm_LoadImageFile`, and `cpm_CommandNew` adds a line break after its save report. The header for `cpm_Ask` needs the new parameter, probably with a default of zero so existing callers keep their behaviour. That default still needs a look. Existing callers should be checked so none passes a letter by accident.

Tests should pin down several things. A save after the image was altered externally returns the changed-on-disk message and leaves `Changed` true. A read-only image returns its message before any write. A volume loaded with a refusal is never written and reports that refusal. A successful save clears the change and records the new file state, so a second save does not see a spurious disk change. Escape maps to the given letter only when one is supplied.